After a parameter change, the saturation's drive, output gain and mix glide toward their new values, but they can stall just short of them and stay there. Float rounding makes each step stop changing the value before it reaches the target, so settled gain or mix can sit slightly off the setting indefinitely. Each glide should reach its target exactly and then stay there. A host also needs a way to move the glides and both filters straight onto their targets without clearing filter state, so a first block starts from the settings rather than gliding into them.

Today each glide is a pair of floats in the class: driveGain with driveGainTarget, postGain with postGainTarget, mixCurrent with mixTarget. run copies them into locals and steps each one-pole per sample, for example drive += k * (driveTarget - drive). It writes them back at the end. The atRest lambda decides whether a chunk can skip the glide steps by calling glideAtRest(value, target, k), which tests whether a step still changes the value. prepare clears both filter units, snaps them, and copies each target into its current value.

The flaw is in that rest test. In float arithmetic, k times a small difference can round so that adding it leaves the value unchanged while the value is still not equal to the target. The glide then counts as at rest and the chunk skips it, but the value is frozen a little off target, and it stays off for as long as the setting holds. For postGain this probably shows up as a small level error against the auto-gain compensation. For mix it probably means a fully wet setting never settles at exactly 1.

I could snap to the target once the distance falls below some epsilon. That adds a threshold to tune and a small jump at the moment of the snap. Instead I track, per glide, how far it still has to go: a current value, a target and a remaining distance. The stepping lands exactly on the target, and a glide only counts as finished when it is on its target for good. The reverb and width processors have the same pattern, so I put this in one shared glide type from the framework rather than repeating the arithmetic in each file. The three pairs become quenlow::Glide members, and mixCurrent becomes mixGlide. setParameters sets targets through setTarget. postGain's target is still derived from the drive target, so I keep that as a local const for the compensation and the division.

Inside run I keep current, target and remaining in locals. Each chunk that is not at rest calls stepGlide on all three for every sample, atRest uses glideFinished on each remaining/target pair plus the two filter checks, and the whole triple is written back at the end. Skipping must stay exact. Once glideFinished holds, a further step must leave every value unchanged, so skipped chunks still match sample-by-sample processing. I update the comment above run to describe rest as "on its target for good".

prepare keeps clearing the filter units and the DC and direct-form histories. The snapping moves into a public snapToTargets that snaps both filter units and the three glides but clears nothing, and prepare ends by calling it. A host can then call it after setting parameters to begin its first block on target while keeping filter state. The header needs the framework's Glide include, the member changes and a comment on the new method. The NaN and range handling for drive, mix and out stays as it is.

Tests should check that after a large step in drive, out and mix, the gains and mix eventually equal their targets bit for bit, not just approximately. Output processed in one long block should match the same input processed in chunks of varied sizes, including across the point where the glides finish and the steps begin to be skipped. Calling snapToTargets right after setParameters should give output at the new settings from the first sample while filter histories carry over. Defaults such as a NaN mix falling back to 1 should still settle exactly there.